In the station tests, the namespaces close partway through the file. The site-survey table tests after that point sit at global scope, outside the anonymous namespace the rest of the file uses. The check that destroying the station manager writes the connected key should also be dropped. All of the file's tests should share one enclosing scope.

Right now the anonymous namespace and `kestrow` are closed just after `DestructorWritesTheConnectedKey`. The site-survey block, with `SurveyTable` and its sort and one-row-per-name checks, follows at global scope. Its fixture and helpers therefore have external linkage and could collide with same-named symbols in other test files. They also only work if they name `kestrow` types with qualifiers or a using, which probably still needs a look. The fix is to move the two closing braces to the end of the file so everything sits inside `kestrow` and the anonymous namespace. Wrapping just the survey block in its own namespaces would also work, but it would leave two scopes where one will do.

I am also dropping `DestructorWritesTheConnectedKey`. It builds a `CStationMngr` on a read-only `CProfileMngr` and expects "home;6" under `ConnectedStation` in the app profile after destruction. That pins a destructor side effect on shared profile state. Tests in some other files are being removed as well.

After the move, the remaining tests, including the survey byte-order and network-view expectations, should compile and behave unchanged. Qualified `kestrow::` names still resolve from inside the namespace.